The libcurl loader calls dlopen and dlsym directly and includes dlfcn.h. That ties this part of the core to POSIX dynamic loading, and it keeps its own symbol-resolution helper separate from whatever the rest of the project uses to load shared libraries. The loader should go through the project's platform abstraction for dynamic libraries instead. Observable behaviour must not change: libcurl is still loaded once per process and kept for the process lifetime. A load failure or a missing symbol still produces the same French error messages naming the library or the symbol.

Today load_ calls ::dlopen on LIBCURL_SONAME with RTLD_NOW | RTLD_LOCAL. On failure it reads ::dlerror and falls back to "raison inconnue" when that returns null. It then fills a CurlApi with nine function pointers through a templated resolve_ helper. That helper calls ::dlsym, writes the French "symbole … introuvable" message into an out-parameter, and reinterpret_casts the void* into the slot. The handle is never closed, so the resolved symbols stay valid until exit. This is the only reason dlfcn.h is included here, and it is platform code sitting inside core.

I want the loader to use platform::DynamicLibrary from platform/dynamic_library.h. It offers loaded(), load_error() and a templated bind(name, slot) that does the cast. That removes resolve_ and the direct dlfcn dependency. The reason text now comes from load_error(), so its exact wording may differ from dlerror's, and I should check whether load_error() can return an empty string. The old null check goes away, so the "raison inconnue" fallback may need to move into the wrapper. For the symbols, I considered keeping one chained && expression as before. A small lambda that records the first missing name and skips later binds keeps the same short-circuit behaviour and reads more cleanly. The error string is then built once from that name, in the same format as before.

The main point to confirm is lifetime. The comment says the library is never closed, but `library` is now a const local. If DynamicLibrary's destructor unloads the handle, every pointer in the CurlApi dangles as soon as load_ returns. I need to check the wrapper's destructor. If it closes the handle, I have to keep the object alive, for example in _loaded or as a deliberately leaked instance, so the "never closed" promise still holds. bind is called on a const object, so it must be a const member.

Tests should cover three cases. A successful load must yield non-null pointers that still work after load_ returns. A bad soname must produce the "Impossible de charger libcurl (" prefix. A missing symbol must report the first missing name and must not overwrite it with later ones. Probably the build files also need the platform library linked into this target.